The code that finds the running executable's path by reading /proc/self/exe exists twice: once for the executable directory and once for the autostart entry. The two copies can drift apart. There should be one shared way to get the executable's full path.

Right now RealExecutableDirectory calls readlink on /proc/self/exe with a PATH_MAX buffer. It returns "." when the length is not positive, and otherwise takes everything before the last '/'. The autostart entry has its own RunningExecutable helper in an anonymous namespace. That helper makes the same readlink call and returns an empty string on failure. The two pieces of code match except for what they return on failure. I want one public function in the paths module, declared in its header, that returns the full path, or an empty string when the link cannot be read. That keeps the "empty means failure" rule the autostart code already uses.

RealExecutableDirectory then calls this function and turns an empty result into ".", so its behaviour stays the same. That includes the case of a program sitting in "/". The autostart file loses its includes of limits.h and unistd.h and its local helper, and AutostartEntry::Set calls the shared function instead. A test should check that the function returns a non-empty absolute path, and that ExecutableDirectory still matches its parent directory when no override is set.